Today zelctl can only poke ports directly and has no way to run a full-screen DOS session's own code against the loaded driver. Users want to set a mode through the session's video BIOS, issue INT 10h calls, or run a .com file. They also want to see how many VGA port accesses that code made and how many the current trap set sent to the driver, so they can check trapping behaviour.

Right now the Session can start the machine and hand back the driver through Driver(), and that throws ScriptError if no adapter was found. Nothing owns a VDM, though, so a script cannot run code inside a full-screen session. I'll add a lazily made sim::session::Vdm to the Session. On first use it gets the started machine through Driver() and sends IOCTL_VIDEO_ENABLE_VDM. A status other than NO_ERROR throws a runtime_error that carries the status. Later calls return the same Vdm, so ENABLE_VDM is sent only once.

For counting I'll hook OnPortAccess. Any access outside Adapter::kFirstPort..kLastPort, inclusive, is ignored. Every in-range access bumps the vga count, and it also bumps trapped when machine.Trapped(port) is true. Checking Trapped at the moment of each access means the count follows whatever trap set is in force. TakeCounts uses std::exchange to return the counts and reset them, so each command reports only its own accesses. The header needs the vdm include, the two members, and HasFullScreen, which lets the command layer print an "enabled" line only the first time. Tests should pin down that ENABLE_VDM is issued once, that the per-command counts reset, and that ports outside the range are not counted.